The main window still shows only one scene and handles export by itself. It cannot open script or scene files or folders through the document managers, and it cannot save or save-as the current document. Unsaved tabs are not marked. A script created for a scene that is open with unsaved edits also completes stale object names read from the file on disk. Users need these basic file operations, and completion should match what they see in the editor.

Today the window keeps an editorTab, a currentView helper, openStartScene and exportScene. It also holds an ExportSettings member, which pulls in the package export header. It owns no SceneManager or ScriptManager. So scene and script documents never reach it, and the File menu offers nothing beyond export. I am giving the window pointers to both managers, built in one place. The File menu gets open-file, open-folder, save and save-as actions. Each workspace the managers produce becomes a plain tab. For now those tabs are never closed, until real editor tabs exist. Modified documents go in a QSet of widgets so the current tab's marking can follow currentTabChanged. Where the remembered export folder and names should now live still needs a look, probably with the scene side.

ScriptManager must stay ignorant of scenes. Instead of passing it the SceneManager, I give it a std::function lookup from scene path to an open Scene. When the lookup finds one, the names come from memory. Otherwise they come from the file as before. ScriptEditor gains an overload taking a Scene, and the file version delegates to it. A test should check that an open scene with one object overrides a file with three.